The picture buttons in the main window have their SVG icons parsed and drawn on the GUI thread the first time they are shown, which slows down window start-up. The buttons' pictures should be drawn on another thread while the rest of the window is built. The icons must still look exactly like Qt's own SVG icons, in every mode and at every size.

Today an SvgIconEngine parses its file with QSvgRenderer on the GUI thread the first time actualSize or pixmap needs it. Form1 already moves the html_tags picture off that thread by running drawSvgFile under std::async. The picture buttons, though, still go through resourceIcon and parse lazily. I want the engine to accept an optional picture drawn ahead: a shared future of images, an index into it and the device-pixel size it was drawn at. I use a shared future rather than one future per icon because one background thread can draw every button file in a single pass. When the engine is asked for exactly that size, actualSize and pixmap wait on the future and use the ready image, and the renderer is never built. For any other size, the engine falls back to parsing. The pixmap cache key stays the same, and the disabled look is still made by the style from the normal picture, so that mode comes for free.

The size has to match what layoutControls gives the buttons, scaled by the device pixel ratio, or nothing will ever be taken. Form1 has to compute that same size up front, and it probably needs checking against the layout code. The test should check that actualSize at 20×20 returns 20×20 from the drawn picture, that Normal and Disabled pictures match a plain QIcon of the file, and that parsed() stays false until a 12×12 request makes the engine parse. It should also check that the future holds one image per file.